Sections can be compared with a plain equality check that ignores their identity. So a search or comparison can quietly treat a section that merely looks the same as the section itself. Comparing what sections hold should be something a caller asks for by name, and only then.

Right now SectionData has a public defaulted operator== that compares every field except the identity, which lives in the SectionIdentity base. Because of that, code like `section != before`, `a == renamed` in isSameCompileInput, or an EXPECT_EQ on lists reads like identity equality but is really content equality. I want to make operator== private and give a named isSameContent for a single section and for a SectionList. The list version uses std::equal with both ranges, so lists of different lengths come out unequal. It is a friend, so it can still use the defaulted comparison.

The alternative would be to fold the identity into operator==. That would break every caller that rightly compares content. Keeping the operator but only documenting it hides nothing. Callers that now fail to compile must switch over: the processor's changed check, and the tests, which probably need a sameContent predicate formatter. Tests should pin down that two sections with different ids and the same fields count as the same content, and that lists of unequal length do not.